The FTP reader has to reuse the 7-Zip archive reader: its open, extract and password callbacks and the password it keeps. It should replace only the operations it serves itself. Today that is impossible, because the reader and the writer are sealed inside the implementation file. Separately, finding 7z.dll forces every caller to supply its own settings object that reports the program folder, even though the program's settings already know that folder. Both classes should be open for derivation, and SevenZipLibraryPath should take no argument and find the library from the program's own settings.

Right now T7zInArchive is declared final inside an anonymous namespace in the implementation file, with every method written inline. The header exposes only the abstract I7zInArchive and I7zOutArchive interfaces and the factories, and T7zOutArchive is probably hidden the same way. No other translation unit can name either class, let alone derive from it. SevenZipLibraryPath takes an I7zLibrarySettings, a one-method interface whose ProgramFolder has to be implemented by whoever wants the path.

The FTP reader needs most of what the reader already has. That includes the IArchiveOpenCallback, IArchiveExtractCallback, IArchiveOpenVolumeCallback and ICryptoGetTextPassword implementations, the stored FPassword and FPasswordIsDefined, and the progress and password callback pairs. It also needs the I7zInArchive entry points like OpenFTP, FTPListPath and FTPCurrentDir, where it provides its own behaviour. Wrapping a hidden reader would mean forwarding every interface method by hand and exposing the callbacks some other way. Deriving is the smaller and clearer option. I will move both class declarations into the header, drop final and the anonymous namespace, and define the methods out of line in the implementation file. The interface methods stay public and override. Data members and helpers such as InArchive(), StreamBelowExtractPath, Slot, UpdateRun, FileEntry and AddFilesFromFolder become protected, so a subclass can reach them while outside callers keep using the interfaces and factories.

Some details need care once the declarations are public. The reader has two SetTotal and two GetStream overloads that come from different COM interfaces. Their signatures differ, so declaring them side by side is fine, but a subclass that overrides one must not hide the others by accident. QueryInterface routes IID_IUnknown through IArchiveOpenCallback and maps IID_IProgress to IArchiveExtractCallback. A derived class inherits that mapping and the single FRefCount, so its lifetime is still managed in one place. The destructor resets FInArchive first, and that has to stay so the handler is released before the library unloads. The writer gets the same treatment so both halves look alike, with FBatchList still pointing at FOwnBatch by default.

For the library path, I could keep I7zLibrarySettings and pass a small adapter. But the program's settings already hold ProgramFolder globally, and an interface with one trivial implementation only adds plumbing at each call site. SevenZipLibraryPath() will read ProgramFolder from the settings module, add a trailing delimiter, and append Resources\7zip\7z.dll. It stays absolute, so a changed current folder does not matter. The price is a precondition: the settings paths must be set by InitSettingsPaths before the call, and the header comment has to say so.

Including the settings header in the implementation file probably brings in a name that clashes with the local NowUTC helper. I will rename that helper to NowFileTimeUTC, which also says what it returns. Every caller of SevenZipLibraryPath that builds a settings object has to be updated to the no-argument form, and anything implementing I7zLibrarySettings can go. I still need to search the project for those uses.

Tests should pin down a few things. SevenZipLibraryPath() must give the program folder with exactly one delimiter followed by Resources\7zip\7z.dll, whether or not ProgramFolder ends in a backslash. The factories must still return working readers and writers, so listing, extracting and saving behave as before. Extraction must still leave out entries whose names would fall outside the extract path and report them afterwards. A trivial subclass of T7zInArchive that overrides one method must still answer QueryInterface for the extract and password interfaces and count references correctly.